Typing help for HTML completes "</" to the end tag, but there is no list of element names, attribute names or character references at the caret. A writer wants one while typing. Return, Enter, Tab or Esc should choose from the list or close it. Every other key should keep going into the text.

Today the editor's keyPressEvent takes every key itself. Shift+Enter is turned into a plain new line, and Return keeps the indentation. A completer popup shown over the editor cannot claim the choosing keys: if the editor gets Return first, it breaks the line instead of accepting the entry. I want the editor to know about the popup. I keep it as a QPointer because the popup belongs to a completer owned elsewhere and may go away before the editor does. While the popup is visible, the editor ignores Return, Enter, Tab, Backtab and Escape so the list gets them. All other keys still reach the text, so typing "<di" then "v>" just goes on. Hiding the popup on every key would be worse.

Elsewhere, an htmlPlace helper decides whether to offer elements, attributes or entities, and offers none in comments. The test has to send keys where the window system would, to the list while it is shown. It should pin down choosing by Enter and by Tab, with the caret placed inside the attribute's quotes. It should also cover declining by Esc, undoing a chosen entry in one step, custom elements already in the page, no list inside a comment, and that the list is closed at the end.